Loading a file that is not a cell details file, such as random bytes, an HTML page or an INI of other sections, silently resets the relative-change criterion, fast mode and sensor calibration to reading defaults. Such a file should change nothing. The operator should be told which file it was, and the event log should keep the report.

Today TCellDetailsFile::Read returns nothing only when ini.Load fails. Any file that loads but holds none of the expected keys is read key by key, and every missing key falls back to the TCellDetails default. A junk file therefore quietly overwrites the page's boxes. The fix is to tell "absent" apart from "not ours". I let Load run, then ask the INI object for a refusal against the ZEVO, Cell, relative-change, data-point and fast-mode sections. If there is one, I wrap it in a message naming the native path and saying nothing was loaded. Read returns nullopt when the file is missing or the refusal is non-empty. Callers only report when the refusal text is non-empty, so a missing file stays silent, as it is today.

The signature gains a QString& out-parameter, so the header comment and LoadCellDetails must change too. The sample reader gets the same treatment and becomes optional. The page logs the refusal at once but shows the box through a zero-delay timer. A box shown at start-up would otherwise hold the start. A test should feed noise, HTML, a foreign INI and an empty file, then check that the values are unchanged. It should also check that no box appears before the event loop runs, and that two messages and two log lines follow once it does.